When adding a file to the end of VLC's playlist over MPRIS, the track sometimes lands in the wrong place instead of at the end. This happens because VLC's reported track list can be stale, so the last track it lists is no longer the last one in the playlist. Tracks added "at the end" should always go at the true end of VLC's playlist, while other players keep behaving as they do now.

Right now lastTrack reads the TrackList "Tracks" property and returns the path of the last listed id. Only when that list is empty does it fall back, returning VLC's Append path for VLC and NoTrack for everyone else. The assumption was that VLC only hides tracks until it starts playing. In practice VLC's track list is a snapshot taken at its last playback event. If the user adds or reorders entries afterward, the last id we see may sit well before the real end, and inserting after it puts the new file in the middle. The fix is to stop trusting VLC's Tracks property for this purpose. For VLC I will return vlcAppend right away, since VLC's own Append path always means "at the end" regardless of how stale its list is.

I could try to detect staleness instead, for example by refreshing or comparing against the playlist, but MPRIS gives no reliable way to do that, and Append is simpler and always correct for VLC. For other players the behaviour stays the same: last id if there is one, NoTrack ("at the start", which equals the end) for an empty list. The comment on vlcAppend also needs updating so it no longer suggests the empty-list case is the reason. A test should check that a VLC player name yields the Append path even when Tracks is non-empty, and that a non-VLC player still gets its last id or NoTrack.